The decomposition tests build their scale options in two near-duplicate ways. There is one helper for the dyadic rule and another for the linear rule. On top of that, the layer-distance test builds linear options and then flips the scale type by hand to show that the linear settings are ignored. This is more code than the tests need, and it hides the point of each case. I want one way to describe any scale rule, including a dyadic one that carries stray linear settings. The tests should check exactly what they check today, only more briefly, in line with the tidying done elsewhere in the test suite.

Right now the test file has two option builders. dyadic() sets Scaletype to 0 and leaves everything else at its default. linear(levelStep, multiplicant) sets Scaletype to 1 and fills in LevelStep and Multiplicant. The test DyadicDoublesLinearSteps needs a dyadic configuration whose linear fields are not defaults. To get one, it calls linear(8, 8) and then overwrites Scaletype with 0, with a comment explaining why. That works, but it repeats the body of the builders. The reader also has to follow a mutation to see what is being tested.

I'll fold both builders into linear by giving it a third parameter, scaletype, which defaults to 1. Existing calls such as linear(8, 8), linear(1, 0) and linear(2, 3) keep their meaning. Then linear(8, 8, 0) expresses "dyadic with leftover linear settings" in one expression, and the comment shrinks to a note at the call. For the plain dyadic case I'll make a namespace-level constant, Dyadic, built as linear(1, 0, 0).

One thing to watch is that Dyadic now has LevelStep 1 and Multiplicant 0 where dyadic() left the defaults. The dyadic rule should ignore those fields, and that is the very claim the distance test pins down, so I don't expect this to change behaviour. Still, MatchesDirectSmoothingForEveryScaleRule and StaysInBounds will now run with those explicit values, and if they fail that failure is worth reading. Keeping Dyadic a const value and not a function also means it can't be mutated by accident, and every use passes it by const reference.

After this, the dyadic() function is gone, so both calls to it become the Dyadic constant: one in expectMatchesDirect, one in decomposeStack. The lopsided case still builds from linear(2, 3) and adjusts from there, which is fine. The tests must keep asserting the same things: dyadic distances of 1, 2, 4, 8, 16, 32 even with LevelStep and Multiplicant of 8, the two linear sequences, resampledSide(600, 2.0f) equal to 1024, direct-smoothing agreement for each rule, and the bounds behaviour.